A model image keeps every observation of the model it is built from, including those whose weights are all 0. Such observations cannot change any score, yet they make the image larger and count toward its features. The image should be compacted as it is built. Text written back from a mapped or streamed image should then match, byte for byte, what the compacting update (`update -c`) writes for the same model. Its feature count should match that compacted model too, and be lower than the full model's.

Today the round-trip test expects that a model opened from the image file, or read from a stream of it, writes back exactly the model text the image was built from. It also expects the same feature count as the model opened from text. That holds only because building an image copies every observation, including those whose weights are all 0. The wanted outcome is an image that leaves them out. Once it does, the written-back text no longer equals the source file. The feature count, which is at least the highest weight index plus one, should drop as well.

I need a reference to compare against. Hand-writing the expected text would be brittle, and the update command with -c already compacts a model. So the test runs `update -c -m` on the trained CRF with /dev/null as input, writes the result to a file in the test directory, and uses that file's text as the expected output for both the mapped and the streamed image. For the feature count, I open the compacted file and require its count to equal the mapped image's. I also require the mapped count to be strictly lower than the count of the model opened from text.

One edge case matters for the test. If the trained model had no observations whose weights are all 0, compaction would do nothing and the test would prove nothing. So I assert first that the compacted text differs from the original file. The image builder has to drop those observations and renumber the weight offsets of the ones that remain, presumably in the same order that `update -c` keeps them, or the bytes will not match. Text parsed or opened from the file should still write back the original bit for bit, and those expectations stay as they are.